The status line in the main window that explains each menu command is only tested with a synthetic hover, not with the pointer as a person moves it. We need a test that proves the help follows real mouse movement. Entering any of the explained buttons, and moving around on it, should show that button's text and keep the line visible. Moving off a button onto the bare menu panel should clear the line. Passing over a button with no explanation should leave the previous text in place. This matters because users rely on the line while choosing a command.

The existing hoverHelp test drives the help line through a hover helper and checks that SkinLabel2 shows the right sentence for a button such as Command2. That proves the mapping from button to text. It probably does not prove that ordinary mouse moves produce the same result. Mouse moves arrive as move events on the button and, in the gaps, on the menu panel Frame7, not as a single clean enter. Whatever setHelpText and its event handling do, I want a test that sends pointer moves the way a person produces them.

I am writing a separate test, hoverHelpWithRealPointer, instead of extending hoverHelp, so the simple mapping check stays readable. It also keeps a failure here pointing clearly at pointer handling. The test lists the six explained buttons, Command1 to Command5 and Command9, with their exact strings copied from the sentences the window uses. For each button it moves the pointer to several offsets around the centre: -20, -5, 0, 7 and 20 horizontally, with a smaller vertical shift. After each move it checks the text with QTRY_COMPARE, because delivery of enter and move events can lag. It also checks that the line is visible, so a label that holds the right text but is hidden does not pass. After each button it moves onto Frame7 just below the button, three pixels under its bottom edge and halfway across its width, and expects an empty line. That pins down that the bare panel clears the help.

The edge case is a button without an explanation. Command11 must not wipe what the line says. The test first moves onto Command5 to set a known text. It then moves onto Command11 twice, first a little below its centre and then at its centre, and uses a plain QCOMPARE there. A retry would hide a clear that happens late, and the point is that the text stays " ماشين حساب".

A few details still need checking. If any offset lands off a narrow button, the loop would fail for the wrong reason, so the button sizes need a look. The gap below each button must really belong to Frame7 and not to a neighbour. If the test exposes that moves on the panel do not clear the line, the event handling behind setHelpText is what has to change, not the expected strings.